Each fuzz harness carries its own copy of the same start-up code: a serial backend where every port open fails, a fresh temporary working directory, the resource directory, and the virtual clock. The settings harness should share one common setup so that all harnesses stay consistent and new ones are easy to add.

Right now the settings harness defines its own NoPorts backend in an anonymous namespace. Its Open reports RS232_PORT_NOT_FOUND, sets the path to "(none)" and returns nullptr. LLVMFuzzerInitialize installs that backend, then makes a directory from the "/tmp/zek-fuzz-settings-XXXXXX" template with mkdtemp and changes into it, aborting if either step fails. It then points SetResourceDir at ZEK_UIR_DIR and switches to the virtual clock. Other harnesses probably copy this, so I am moving the backend and the directory setup into a shared fuzzsupport header. The harness keeps only the backend install and a call that passes its name, "settings".

The main risk is losing a step along the way. The shared directory helper has to do all of it: create the unique directory, change into it, abort on failure, set the resource directory and select the virtual clock, because the harness no longer does any of this itself. mkdtemp rewrites its template in place, so the helper needs a writable buffer built from the name. The clock and files includes may end up unused here, which does no harm. A quick check should confirm that the harness still starts in its own fresh directory under /tmp with "settings" in the name, that serial opens still fail with RS232_PORT_NOT_FOUND, and that time comes from the virtual clock.